When a callable given to the Asio thread pool's Post throws, the pool thread catches the exception and discards it without a trace. The thread keeps serving, which is right, but a failing task leaves no sign anywhere, and that makes such failures very hard to track down. The exception should be written to standard error, with its class name and message, and the owner should also be able to route it to its own log. Separately, a long-running task has no way to learn that the pool is being torn down. It needs one so it can end early instead of holding up destruction.

Right now RunThread loops around service.run() and ends in an empty catch (...), so any exception from a posted task is swallowed. I still want the loop, because the thread must go on serving. In place of the empty catch I'll pass std::current_exception() to a Report helper. For the text I'll build a WorkExceptionData from the exception_ptr and use its ToString, so the line matches how a work status describes an exception. If the exception is a std::exception I'll also append what(). The line goes to stderr first. After that, an optional owner-supplied callback is called on the pool thread. Report must be noexcept, since a throwing formatter or callback would otherwise escape the run loop's catch and end the thread and the process with it. So I'll wrap the whole body, and if reporting itself fails I'll fall back to a fixed stderr line.

The callback can be set at any time, which means it needs a mutex. I'll copy the std::function under the lock and call the copy with the lock released. That way a slow or re-entrant report never blocks SetExceptionReport or other threads that are reporting. A null callback means stderr only.

For shutdown I'll add an atomic shuttingDown flag that IsShuttingDown reads. The destructor should set it only after it has either called service.stop() or released the keep-alive when draining. A task that sees the flag can then rely on nothing queued starting afterward, at least in non-draining mode. Setting it before the join is what makes polling useful. The header needs the ExceptionReport alias and both methods declared.

Tests should cover a std::runtime_error and a non-standard throw such as an int. Each should reach the report (with what() for the first and nothing for the second), and the pool should still run a later task. The StopModes test can drop its sleeping releaser thread and let the long task wait on IsShuttingDown instead. It should check the flag is false before reset and that the task saw it become true whenever threads exist.